The preset code depends on the whole audio processor class. It includes the processor header and reaches straight into its parameter tree, its parameter list and its state-change helpers. That makes preset loading, dirty tracking and identity handling impossible to build or test without standing up the entire plug-in. The parameter layout also lives as a static member of the processor, so it cannot be built on its own either. I want the preset code to depend only on the narrow set of services it actually uses. Plug-in behaviour must stay exactly as it is today.

Today `PresetManager` takes a `SorvantaAudioProcessor&` and reaches into it freely. It reads `processor.apvts.state`, `processor.apvts.getRawParameterValue`, `processor.getParameters()` and `processor.requestDuckedStateChange`. The processor header in turn pulls in the DSP, the preset manager and everything else. The parameter layout is defined as `SorvantaAudioProcessor::createParameterLayout`, so the layout translation unit includes the processor header too. `kNumBands` is a literal 6 on the processor. The band parameter pointers are a raw 6×7 array filled by hand in `cacheParameterPointers`, with a special case for bands 1 and 6, which have type and slope.

The need is decoupling. The preset side uses only a small set of things: the parameter tree, the ducked state change, grouping a change into one undo step, the auto-gain recompute, the state lock and the A/B slot identity fix-up. I'll gather those into a small abstract class, `PresetHost`, with a protected non-virtual destructor, since nobody should delete through it. The processor inherits it publicly and marks the existing methods `override`. The tree accessor returns `apvts`, and the tree's `processor` member gives the preset code the parameter list. That avoids passing the processor again. I prefer an interface over handing `PresetManager` the APVTS plus a few `std::function`s, because the callbacks belong together and a test double can implement them in one place.

For the layout, I'll move `createParameterLayout` into the `SorvantaParams` namespace with its own header. The processor keeps a static inline forwarder, so existing callers don't change. `kNumBands` then comes from `SorvantaParams::kNumBands`, giving one source of truth. The hand-indexed pointer array and the `BandParameter` enum go away in favour of an `AllBandParameters` view built from the tree. Its accessors (`frequency()`, `gainDb()`, `q()`) are meant to keep the fallback defaults that `readRaw` used to apply. I need to check that the view returns `kDefaultBandFrequencies`, `kDefaultBandGainDb` and `kDefaultBandQ` when a pointer is null. I also need to check that only bands 1 and 6 carry type and slope.

Other places need work too. `PresetManager`'s header and constructor must take a `PresetHost&`, and every `processor.` use becomes a call through the host or the tree. Each band-pointer user in the processor beyond `prepareRamps` probably needs moving onto the view. `getPresetEligibleParameterIDs` is called with `parameterTree().processor` now, so its signature has to accept a plain `juce::AudioProcessor&`, which still needs a look.

Tests should pin down two things. First, that a `PresetManager` can be constructed against a minimal fake host, load a preset, report dirty state correctly, and call the ducked change and undo grouping. Second, that the layout built through the namespace function matches the one the processor exposes, and that ramp start values match the band parameter values as before.